The expected-display table for a non-factory model is private to the refresh tests. It lists what every control should show: preset name, channel names, GEQ, gates, crossovers, gains, polarity, delays in feet, mutes, routing, compressors, limiters, charts and the selected EQ band. A new end-to-end test runs the main window against the simulator and needs to check the same controls after a real read, and it cannot reach that table. Both suites should check one shared table so they cannot drift apart. The word-layout constants should also be named so they cannot be confused with the fixture's `Image()` accessor.

Right now the refresh test file defines `NonFactoryTable()` in its anonymous area. It returns a static vector of `Shown` entries, each pairing a control name and a property (Text, Hint, Position, Item, Down, Enabled) with an expected value. The test `EveryControlShowsANonFactoryModelAndNothingIsSent` loads a non-factory image, refreshes the window and walks this table. The table has a lot of detail: preset "U07" with the 14-character name "LIVE-HALL-2026", 8-character channel names with no terminator, GEQ positions against their gain labels, crossover slope items with the bypass rule written in its comment, delays shown in feet, and so on. That detail is exactly what a second test should reuse and not copy.

The need comes from the new simulator test. It drives the connection scan and a full read from a simulated device, then has to confirm that every control shows what the device holds. Its preamble already pulls `Shown` from `kt58::test` and includes the refresh fixture header. So the table belongs next to that fixture, probably declared in the header with one definition, where both test files link against it. A second copy in the simulator test would be simpler to write, but the two copies would drift the first time someone fixes a format string in one and forgets the other. I'd rather take the table out of the refresh test file entirely and have the existing test use the shared one. Whatever the simulator serves has to match the same non-factory image the refresh fixture builds, or the shared table will not fit both. I still need to check how the simulator is seeded.

The second part is naming. The layout constants are reached as `Image::BlockOf`, `Image::In::Delay`, `Image::Out::Routing` and so on. The test fixture also has an `Image()` accessor that returns the device image. So a line like `Image().SetWord(Image::BlockOf(0) + Image::In::Delay, 9600)` uses the same word for two different things. Once the fixture moves into a header that other tests include, that overlap spreads further. I'll rename the layout scope to `ImageLayout`. That makes the offsets read as layout and `Image()` read as the data.

The rename has to reach every user. That includes the control model's offset helpers (`GeqWord`, `PeqOffset`, `CrossoverOffset`, `FieldOffset`, the mute, PEQ-bypass and band-bypass mask offsets, and the gain, delay and GEQ getters). It also includes `BuildFactoryTemplate`, which writes the program name, gates, GEQ, PEQ bands, crossovers, compressors, limiters, gains, link masks, routing and mix words. In this test file it covers the routing diagram test and the delay unit test. Offsets and values stay exactly as they are, so behaviour does not change. I should search the whole project for any remaining `Image::` qualifier, since a leftover one will fail to compile rather than go wrong quietly.

Edge cases are mostly about the table surviving the move intact. The static local has to keep returning a reference with stable lifetime. Repeated control names must stay: `rzbPhaseInA` appears once for Down and once for Text, and `isEqFreqInA` for both Position and Enabled. The padded compressor strings such as "  1ms" and " 10ms" must keep their leading spaces. The comment about slope code 0 pressing bypass while keeping the item should travel with the table.

For tests, the existing refresh test should still check every entry and still assert that nothing is sent during the refresh. The routing diagram test, with only InB routed to Out3, and the delay-unit test, with 9600 and 65280, should keep their values under the new names. The simulator test should check the same shared table after a real read, so a mismatch in either the read path or the refresh path shows up against one source of truth.